Three of the end-to-end test files each carry their own copy of a helper that reads a whole file as bytes, and their own `trace_of` that filters the simulator's trace file by hex id. I want these shared from the common e2e helpers so the copies cannot drift apart, and so new tests can reuse them.

Right now each of those three test files defines `read_bytes` in an anonymous namespace: open the file in binary mode and read it to the end with istreambuf_iterator. Each fixture also has a `trace_of` method that opens `trace.txt` in its directory and keeps the lines that start with the given id. The bodies are the same everywhere. Only the signatures differ: one `trace_of` is const and the other two are not. That is plain duplication. The shared helper source already holds `make_temp_dir` in `zr45::e2e`, so the two functions belong next to it. I'll declare them in the header with short comments.

The trace helper takes the trace path and the id rather than a directory. That way it does not depend on any fixture's `path`. Each fixture keeps a one-line `trace_of` that passes in `path("trace.txt")`, so the call sites stay unchanged. Behaviour has to stay the same. A file that cannot be opened gives an empty string or an empty vector. An id longer than a line simply fails the `compare` check. The helper file needs `<fstream>`. The tests' existing assertions already cover this, so no new test is needed.